A stop issued while the player's reader is blocked on a stalled network file can end that worker thread by force. This can leave locks or shared state broken. Tests need a way to confirm that no thread was ever ended by force. They also need to confirm that such a stop returns at once while the next play still works.

Today `Thread::waitIdle(ms)` polls `job_.idle` until a deadline. If the worker is still busy when the deadline passes, it calls `TerminateThread` on the handle, waits up to 1000 ms for the handle, and resets it. Nothing records that this happened. A test of stopping during a stalled read can check timing and state, but it cannot tell a clean abandonment apart from a forced kill. Workers are meant to stop on their own, so a kill is exactly the failure I want to catch.

I'll keep a process-wide atomic counter in the anonymous namespace. I'll bump it right before `TerminateThread`, and expose it through a static `Thread::forcedEnds()` declared in the header. It has to be atomic because several threads may hit the timeout at once. Making it process-wide rather than per-instance lets a test that cannot reach the player's internal thread read it. It only counts up, so the test records a baseline before the stop and expects the count unchanged after the stalled-read stop and the next play.